The dashboard asks the window for its screen and checks whether that screen is active using hand-typed strings such as "TabItemMain". A typo here still compiles and then fails at run time. The dashboard also joins a numbered start-up sequence that is hard to follow. It owns the connectivity watch, which is not a dashboard concern. It reads the alarm sound's location from a mutable fields record. And it hard-codes twelve tiles in two places.

Screens should be named by a checked identifier, and the dashboard should set itself up in its constructor. It should hold only dashboard parts, so the window and other subsystems can be simplified.

Today the Dashboard constructor parents itself to shell.page("TabItemMain") and builds its DashboardScreen on that same string-looked-up page. The resize callback checks m_shell.isActive("TabItemMain"). The page-change callback receives a raw QWidget pointer and hands it to DashboardRefresh::TabControl1Change. The window finds each page with findChild by object name, so a misspelt name silently yields nullptr. The Shell interface is moving to a typed Page value for page(), isActive(), activate() and onPageChanged(). The window then indexes the stacked widget directly and emits the Page for the current index. The dashboard has to follow. Main becomes app::Page::Main in all three places, and the page-change lambda takes an app::Page. That means DashboardRefresh::TabControl1Change must change its parameter type too, and its comparisons against page widgets need a look.

The startup phase enum is going away from the Shell, together with the window's ordered Phases table. So the two joinStartup calls can no longer exist. The placeholders for tiles 1 to 3 can simply be shown at the end of the constructor. Navigation is doing the same with its bars. The forgetStripCounts call is harder. My reading is that it reset cached input and output counts before the first show. A freshly constructed DashboardRefresh should start with nothing cached, so dropping the call is probably harmless. Still, I need to confirm its initial state, and check whether anything else re-enters that reset later, such as signing out and back in. One ordering difference matters. Placeholders now appear when the dashboard is built, not late in the sequence just before the sign-in screen activates. So I should check that nothing between construction and the first refresh hides them again.

ConnectivityWatch does not belong here. It was only parented to the dashboard, and its clockChanged and updateNoticeChanged signals were relayed outward. I will drop it from the constructor and from the parenting list that puts the parts in the window's object tree by name. Its timers must still be found by name after it moves, so whoever owns it next has to parent it into the window's tree. The Dashboard's two relay signals, and whoever connected to them, need reworking in the header and at the wiring site.

AlarmSound currently receives shell.fields().MP3Files, a path the window filled in during its own startup phase. With the phases gone, nothing guarantees that field is set before the dashboard is built. Passing services().config.documentsFolder lets AlarmSound work out its file from configuration that already exists at construction. AlarmSound's constructor signature has to change to match.

The literal 12 in the tile-wiring loop and in showFirstOf should come from one named page size in its own header. Then the number of tiles on the screen and the loops over them cannot drift apart. DashboardScreen::tile and Paging probably want the same constant, which is worth a look.

Tests should pin down several things. page(Page::Main) returns the widget the dashboard is parented to. Switching the stacked widget's current index delivers the matching Page to onPageChanged subscribers. Tiles 1 to 3 show placeholders right after construction. showFirstOf marks exactly one tile across the whole page size. A resize while another page is active does not call MainResize.